The map draws the route in one plain colour, so the speed driven along it cannot be seen. We want the route coloured by speed, with a legend, as a choice the user can switch on or off. Both the OSM and Google pages should do this. After the page reloads, the route should come back with its speeds and the user's choice.

Today MapPageMirror keeps the route points, the driven line, the events and the marker. Replay rebuilds the page from these, starting with path_delete(). Any script the mirror does not recognise is not recorded, so a reloaded page would lose both the speeds and the colouring setting. I plan to keep the latest route_speeds call and the latest route_colouring call as whole scripts. Each call replaces the last, since only the newest counts. Replay puts them after the path_plot calls and before pathdrived_delete(), so the speeds reach the page after the points they match.

Clear() empties the speeds, because they belong to the recording being cleared. It keeps the colouring, because that is the user's setting and not part of the data. The test records colouring first, then two sets of speeds, and checks three things: only the last speeds are replayed, they come after the route, and after Clear() only the colouring remains between the two delete calls.